On screens with a device pixel ratio above 1, the main window looks soft. The board background, the sprites, the board drawing and the mouse cursor are all drawn at layout resolution and then stretched, so they come out blurry. The curved outline of the frameless window steps visibly because it is cut in whole layout pixels. On such screens the window should draw its pictures and cut its outline at the screen's real resolution, so it looks as sharp as native applications. At a ratio of 1 nothing should change, in either appearance or size.

Right now the form loads everything at one fixed resolution. `sprites_.Load()` takes no ratio, the background comes from `LoadBitmapAsset(u"plansza")`, the cursor from `LoadCursorAsset()`, and `BoardPainter` gets only the sprites and the game. The outline is built by `BuildWindowShape(background, ShapeKey)` and handed straight to `setMask`. A widget mask is a region in layout coordinates. At a ratio of 2, every step of the curve therefore becomes a 2×2 block on screen, and each picture is upscaled by Qt when it is painted.

The fix starts with knowing the ratio early. I read `devicePixelRatioF()` once in the constructor's initializer list and keep it in `ratio_`. Both `engine_` and `painter_` are built in that same list, and the painter needs the ratio. So `ratio_` has to be declared in the class before `painter_`, or it will be read uninitialized. I then pass the ratio to `BoardPainter`, `sprites_.Load`, `LoadCursorAsset`, and a loader for the background that produces an image at device resolution, presumably with its device pixel ratio set. The ratio is read only once, so moving the window to a screen with a different ratio is not handled. That limitation should stay in mind, but it is outside this task.

For the outline, a finer widget mask is not possible, because `setMask` works only in whole layout pixels. At a ratio above 1, I keep the region from `BuildWindowShape` in `deviceShape_` instead of masking. I apply it to the native window after `winId()` has created it, through a helper that sets a device-pixel shape. That helper runs only when `ShapedBySystem()` is true, matching the existing comment that X11 cuts the outline from the mask by itself. At a ratio of 1, `setMask` is still used exactly as before. The new `ShapeWindow` keeps this branching out of `FormCreate`. I also sort the include list so the subdirectory headers are grouped together.

Other code has to follow the high-resolution pictures, or the layout breaks. `ImageButton::setPicture` sizes a control from its picture when no size was set. With a 2× image it would double, so it has to use `deviceIndependentSize()`. `PictureView::paintEvent` copies the dirty rectangles of the picture using layout coordinates. Each source rectangle now has to be scaled by the picture's ratio and drawn into the layout-sized target. Otherwise it would copy the wrong quarter of the image. Other places that draw or hit-test the background or sprites probably need the same look.

A test should pin down that at ratio 1 the window still gets a widget mask equal to the built shape, the background keeps its size, and `deviceShape_` stays empty. At a ratio of 2 the background and sprites should carry that ratio. The picture view and the buttons should keep their layout sizes. A partial repaint of the picture view should produce the same pixels as a full repaint. The window should also get no widget mask, because the device shape replaces it where the system shapes the window.